The comment on ReadBody, the script parser's body reader, says the current token is always AS, CHECK or "(". That is no longer true for packages, which are read from the current token, or for columns, indexes and checks, where it may be "(" or the word before it. The comment should state where each object kind's body starts and which token is current, so that callers and reviewers can trust it.

The comment on ReadBody lists where the stored source begins for every object kind but packages: a trigger from AS, a routine or view from the token after AS, and a column, index or check from its "(". It then claims the current token is AS, CHECK or "(". Packages are now read starting from the current token itself, not from after AS. For columns, indexes and checks the current token can be the "(" or the word just before it. So that claim is wrong, and it would lead someone to call ReadBody in the wrong position. I am rewriting the comment so each case says where the source starts and which token is current.

The part about the ";" terminator reading as "^" inside the body, and the parser ending on the token after the body, stays as it is. I should still check the ReadBody implementation and its callers to confirm the package and "(" cases really behave this way. A test could pin this down by feeding a package, and a check with a word before its "(", and asserting on the stored source text.